Scene and preview pictures are written straight into the thumbnails folder before the catalogue write that records them. If that write is skipped, fails, or the app stops partway, stray pictures stay on disk. Pictures should only land together with their rows, and leftovers from an interrupted run should be cleared.

Today the catalogue writes pictures into place first and then stores rows. Scene storing is moving to a model where pictures are staged and only placed inside the write, and only when the file row is still current. Preview recording is moving to the same model. Staging means files can exist that were written but never placed. That happens if the process is killed between staging and placing, or if a staged set is never placed. Nothing removes them at the next run, so they would pile up.

The `Catalog` constructor is the natural point to sweep them. At that moment no writer of this catalogue is active yet, so calling `StagedPictures::removeLeftovers(paths_)` there cannot race with a staging in progress. It has to run after `paths_` is initialised, so the constructor body is the place for it, not the initialiser list.

I still need to confirm that `removeLeftovers` tolerates a missing thumbs folder and swallows errors, so that opening a catalogue never throws because of cleanup. Opening must also stay cheap on a large catalogue. A test should stage pictures, drop them without placing, reopen the catalogue, and check that no staged files remain while placed pictures are untouched.